The fragment memory used by the superposition extension steps and the score memory used during an alignment search each carry their own hand-written hash table from integer sequences to results. The two copies are nearly identical: open addressing, keys stored back to back, and a cap on the total stored. Keeping them in step is error-prone, and any further per-search memory (for example keyed by pair positions or residue numbers) would need a third copy. I want one shared table behind both memories. Search results, memory limits and the on/off behaviour around a search must stay exactly as they are.

Today the header declares two classes that each implement the same structure. `FragmentMemo` holds `slot_` (an open-addressing table of entry indices), `entry_` (hash, offset, length, iteration, fixed flag), `store_` with the fragments back to back, and a private `find`/`grow` pair. `ScoreMemo` repeats this with an option word `key` in place of the iteration and a `Result` in the entry. Both cap storage at `1 << 22` integers. The constructor, `clear`, `find`, `insert` and `grow` live out of line, probably in a matching source file that now has two copies of the probing and growth logic.

My plan is a class template over the value type, keyed by an int sequence plus an int tag. The tag carries the options word for scores. It is folded into the hash and compared on lookup, so different options never alias. I keep the existing design rather than reaching for `std::unordered_map<std::vector<int>, V>`. That would allocate per key, and the current code clearly avoids that on a hot path. The table stays a power of two with linear probing, and it doubles whenever an insert would push it past half full. `clear` resets only the slots its entries occupy, so clearing at the start of every search costs in proportion to what was stored. It does not cost in proportion to the table size. When adding a key would exceed the stored-integer cap, `insert` returns -1 and the caller just computes, as now. `find` and `insert` hand back entry indices, not pointers, because `entry_` can reallocate on a later insert and a pointer from the old `find` would dangle. `insert` assumes the key is absent, so callers must `find` first.

`FragmentMemo` keeps its public contract but stores a small visit record (iteration and fixed flag) in the shared map. Its `extension_` becomes a list of map indices, so `end_extension` can mark fixed points through `at`. Its constructor and `clear` become trivial enough to define inline. The out-of-line `visit` and `end_extension` still need rewriting against the new map, and the old table code in the source file has to go.

For scores I replace `ScoreMemo` with a search-wide holder. It owns the enabled flag and exposes the score map as a member, with the result struct moved out to namespace level. More memories of this kind can then sit beside it. `enable` clears, because the structures may have reordered their chains between searches. The score map starts smaller (256 slots, room for `1 << 14` integers), since one search sees fewer distinct alignments.

Outside the header, `get_score` has to switch to the index-returning `find`/`at`. The workspace member gets renamed, and the RAII scope in `super_align` now wraps the new holder. I should grep for any other use of `ScoreMemo` or `ws.scores`.

Edge cases to keep in mind: zero-length keys, negative tags (the hash casts through `uint32_t`), and a rehash that must relocate every entry and update its recorded slot, or `clear` would reset the wrong slots. Tests should check several things. A value inserted is found again, and the same key under another tag is not. After a forced growth, every earlier key is still found. `clear` forgets everything and leaves stale slots empty. A full map returns -1 and keeps answering `find` correctly. Finally, full searches should give identical scores and alignments with the memory enabled and disabled.